Builtins need to turn a piece of text into values: a list of expressions, one value each, such as a dialog answer. The text must only build data and must not read a file or run code. If it does anything more, it has to be refused cleanly, leaving no trace. Code that accepts the text must be able to run inside a builtin that is already running. The same callers also need two existing pieces from outside their home modules: writing a value back as source text, and decoding base64 one group at a time. Without all this, such builtins cannot be written outside the compiler.

Today `dump_value_text` is declared only in the dump module's own header, next to `kDumpMaxLevels`. The base64 group decoder and the command-line compiler's text entry points have no declaration that a builtin can reach. A builtin that evaluates text has to do several things in order: compile the expression list, count the values, decide whether the code only builds data, and then either run it nested or undo the compilation. None of that is reachable from one place. The engine API slots 7, 8 and 9 are meant to carry these steps, so I am declaring them together in this shared header as `compile_text_to_stack`, `code_is_data_only` and `abandon_text_code`.

I am moving the `dump_value_text` declaration here rather than making builtins include the dump header. The dump header now includes `engine/builtin.h`, so its existing users still see the declaration. Since the constant stays behind, the comment has to give the limit as the literal 30 levels rather than naming `kDumpMaxLevels`. The contracts need to be stated exactly. The compiled frame sees the locals of the nearest frame that has locals, and it adds none of its own. A failed compile leaves no frame behind. Refused code has to be abandoned explicitly through slot 9. A positive data-only check also marks the location as nested. For base64, characters outside the alphabet are skipped, and a group that is not whole returns false, which ends decoding.

Tests should check several things. The count should match for a mixed list such as a number and an array. A list containing a function call should fail the data-only check, and after abandoning it the frames should be as they were. A value nested deeper than 30 levels should give 110 with nothing written, and buffer overflow should give 3. A base64 group with embedded whitespace should decode, and the final padded group should give count below 3 and return false. The app driver's new `instance` and `dialog` commands are probably the way to exercise the dialog path end to end.